The navigation conversions (image grid, latitude/longitude and display pixels) take the whole parsed image file header. They read corner values by array index and call the imagedata size helpers. Every display conversion also needs a separate zoom flag passed next to the view it belongs to. Position arguments are inconsistent: some functions take longitude then latitude, others latitude then longitude. I want the geo layer to depend only on what navigation needs, not on the file header layout. Zoom should travel with the view, and positions should be passed one way everywhere. Results must not change.

Right now every entry point in the navigation code takes an `imagedata::ImageHeader`. `imageGrid` pulls the top, bottom, left and right edges out of `h.cutOut[0]`, `[4]`, `[1]` and `[3]`. `headerCorners` rebuilds the four corners from `cutOut` indices 0 to 7, and `isTransformed` tests `h.transformed != 0`. The raw-scan helpers `rawToDisplay` and `rawToImage` get the size from `imagedata::imageWidth` and `imageHeight`. On top of that, each display function carries a `bool zoom` beside the `DisplayView`, even though the zoom rectangle is already in the view. And `geoToImage` takes (longitude, latitude) while `geoToDisplay` takes (latitude, longitude). That is an easy way to swap coordinates silently.

The root problem is that geo is coupled to the file format. It has to know which header fields hold the grid size versus the raw size, and how a reversed scan is recorded. The tests show the cost. To make a raw image they set `pixelsRaw`, a negative `linesRaw`, and decoy `pixelsGrid`/`linesGrid` values, just to exercise header interpretation that has nothing to do with navigation.

So I'll have these functions take a small `ImageFrame` holding the transformed flag, width, height and the four `GeoCorners`. Turning a header into that frame belongs with imagedata, so the header rules stay in one place and callers build a frame once. I could instead keep the header and add overloads, but that keeps the dependency and doubles the surface. Zoom moves into `DisplayView`, which already holds the rectangle. A geographic input becomes a `LatLon`, latitude first. `geoE4ToImage` takes a `GeoE4XY` whose x is longitude and y is latitude, matching how GeoE4 points are stored elsewhere, and converts it to a `LatLon`. Results stay `RealXY`/`IntXY` in x, y order, and the header comment should say so. `headerCorners` goes away because the frame already carries corners.

The mapping must stay exact. Top is the UL latitude, bottom is the LL latitude, left is the UL longitude, and right is the UR longitude made eastward. `effectiveCorners` still uses the UL and LR corners of the whole image. Inside the display functions the local `DisplayFrame` used to be called `f`. That now clashes with the frame parameter, so I'll rename it `d`. For untransformed images the corners must never be read. `imageToGeo` and `geoToImage` return the pair unchanged, and the display paths go through the raw integer conversions, which use only width and height.

The nav tool has to build the frame from the header, check its width and height, and pass a `LatLon` to `geoToImage`. Its zero-span check can keep reading `cutOut` directly. Other callers of these functions, probably the drawing and overlay code, need the same update and a look to confirm each argument order is translated correctly. This is where a silent swap could slip in.

For tests, the existing cases that cross 180° should give identical numbers with the new signatures, for both the whole view and the zoom window. The raw-image helper should give deliberately meaningless corners, so any accidental read of them shows up as a wrong result. Separately, whatever builds the frame from a header should be tested for the reversed-scan size and for ignoring grid sizes on raw scans, since that logic leaves geo.